The facility upkeep divisors (448000 for a working facility, 1792000 for an idle one) are written as bare numbers in the daily running charge. Several screens also keep their own private copies of these and related cost constants. The charge and the figures the screens show should share one definition so they cannot drift apart.

FacilityRunningCharge works out a per-day price from cls.price and the map scale. If the facility is not idle, it charges (strength + 1) * (perDay / 448000) * gdpPerCapita. If it is idle but not idle for nothing, it charges (2 * strength + 1) * (perDay / 1792000) * gdpPerCapita. Otherwise it charges nothing. The base header copies both of these divisors and the upgrade popup copies the working one into their own constants to predict the same charge, and nothing ties those copies to the simulation. I want the two divisors named once, in the facility running header, as kWorkingUpkeepDivisor and kIdleUpkeepDivisor. The screens can then include that header instead of keeping their own copies. The charge here uses them, so the arithmetic and the values stay exactly as they are.

The screens also duplicate days-in-year, the running-per-build-day divisor of 10, the foundation share, and the supply level figures. Those probably belong in the product period header. Each of those screens needs that header included and its local copies deleted. The supply constants need a second look. The build order screen uses 250 as the full level and the upgrade slider tops out at 255, so they have to stay separate names and must not be merged into one. A test should pin the working, idle, and idle-for-nothing results of the charge for fixed inputs, and check that the base header's upkeep matches the simulated charge.